Building sparse training data with binning regroups the CSR matrix by column twice. It happens once to compute bin edges and once more to build the matrix's column index. The two regroupings come out the same. When every row feeds the edges, the edge computation should use the column index the matrix already gets, and the edges must not change.

Today build_sparse_training_data calls bin_edges_sparse straight on the fresh CSR matrix, before the TrainingData record exists. Inside, bin_edges_sparse counts stored values per column, prefix-sums the counts into column_start, and scatters each row's values into by_column. After that, build_sparse_columns does the same kind of regrouping for data.storage.csc. When no sampling is in play, both hold each column's stored values in ascending row order. So the first pass only costs memory and time. I'll let bin_edges_sparse take an optional SparseColumns pointer and read starts and values from it whenever every row feeds. When a sample is drawn, the index covers rows the sample leaves out, so that case keeps the regrouping. A null pointer keeps the old path too.

In the builder, the edges then have to be computed after the CSR is moved into storage and csc is built. They also have to read from *data.storage.csr, because matrix has been taken by then. I'll assert that the index's starts hold n_features + 1 entries, to catch an index built for another matrix. Tests should check that edges from the index equal the regrouped edges when every row feeds. They should also check that a sampled run handed an index still matches the expected sampled edges, for both thread counts.